The cohort statistics dialog opens at a fixed size. It is capped in width and has a fixed height, so with many columns or rows it shows scroll bars even when the screen has room. A size the user set earlier is also forgotten. It should open showing its whole table where the screen allows, never smaller than its layout needs, and reopen at the size and position the user last gave it.

Right now CohortStatisticsDialog measures the horizontal header length plus the frame and 40 pixels. It clamps that between window.minimumWidth and 1100, fixes the height at 640 and calls resize. The height never looks at the row count. The 1100 cap ignores the real screen. Nothing is remembered between sessions. The grade statistics dialog and the group test window each size themselves with their own slightly different rules.

I'd rather not add a fourth hand-rolled calculation. I want one shared helper in WindowPlacement that works out the table's content size from its columns, rows, headers, frame and a vertical scroll bar. A second helper turns that into the window's size around the other widgets. PlaceWindow then bounds the result by the layout minimum and the available screen, lets a saved size or position win, and stores whatever the user sets when the window closes. All three windows move to this, and the test result window gets it too.

The minimum width can now grow past window.minimumWidth when a label needs more room. So the tests should check that the width is at least the configured minimum and that the height is exactly it.